The end-to-end tests repeat the same setup steps in several places. Opening a window from the launcher menu and then picking out the last visible window of that kind is written out by hand each time. Writing a division file, queuing it in the fake file dialog and clicking the window's browse button is also copied into every test. Because of this, each test is long, and the part that actually differs, the division file's contents, is hard to see. I want these common steps written once, so the tests read as scenarios and new ones are cheap to add, with behaviour unchanged.

Right now three tests each write a division file inline. The sparring bracket test, the bracketed forms test and the scored forms test all follow the same sequence: build a path with platform::ProgramPath, write the contents with platform::AtomicWriteFile, queue the path with services.dialogs.TypeNext, then find a named QPushButton and click it. Two of them also trigger a launcher QAction by object name. After that they declare an empty QPointer and fill it from the back of VisibleWindows<T>() if that list is not empty. The sequences only differ in the window type, the menu item name, the browse button name, the file path and the file contents.

I'll pull these into two small helpers in the anonymous namespace. Both go next to Text and StartFromBracket, which are already local helpers there. The first is a function template over the window type. It takes the frmWelcome launcher and the action's object name, triggers that action, and returns a QPointer to the last visible window of that type, or a null QPointer if there are none. Keeping the null-on-empty behaviour matters, because each caller still asserts right after with ASSERT_FALSE(...isNull()). The test should still fail cleanly there instead of crashing inside the helper. I'd like to assert inside the helper, but gtest's ASSERT macros only work in functions returning void, so returning a pointer and leaving the check to the caller is simpler.

The second helper takes the TestServices, the window as a QWidget*, the browse button name, the file path and the contents. It writes the file, queues the path, and clicks the button through FindNamed<QPushButton>. Passing the window as a plain QWidget* covers both frmBracket and frmForms. That assumes FindNamed accepts a QWidget* the same way it accepted the typed pointers. The QPointer arguments convert implicitly, so callers can pass bracket or forms directly. I'm keeping the TypeNext call before the click, as it is today, because the fake dialog has to have the answer queued before the browse handler asks for it.

I considered one bigger helper that also opens the window. That doesn't fit the sparring test, which gets its bracket from console->frmSparringBracket after clicking cmdViewBracket rather than from the launcher. Keeping the two steps separate lets that test use only the browse helper. The path also stays an argument rather than being built inside the helper from a folder and file name, so each call still shows the full ProgramPath it uses. The tests then check StartFolder against the folder name, and that check is easier to follow when the path is visible at the call.

One small point is ordering. In the sparring test the file is currently written before cmdViewBracket is clicked. With the helper it is written after the bracket window exists. Nothing between those two points should read the file, since the file is only chosen through the dialog, so the order shouldn't matter. I'll still watch that test to be sure the bracket window does not scan the folder on open. The local divisionFile variables go away, because they are not used after the browse step.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour that has to hold: the dialog was called, its StartFolder contains the right folder name, the division fields load into the line edits, and the forms test gets its "Division Loaded" message. If all three tests still pass unchanged, the helpers reproduce the old steps.